The clearance tables and the net group colours are still read and written attribute by attribute by hand. Each element names its attributes twice, once on the writing side and once in a chain of string comparisons on the reading side, so the two can drift apart unnoticed, and the text filtering is applied unevenly. The noconnectionpin components, and the signal and instance code, are already described by declared field tables. I want these two elements handled the same way, so each attribute is named once, and the files written should stay the same.

Today writeClearanceTable emits each NetGroupTable entry through emptyElement followed by three separate attribute writes. group1 goes out through xml.writeAttribute with group.key() as it is, while group2 and clearance go through attrText. readClearanceTable mirrors this with readChildren: a lambda returns false for any name other than NetGroupTable, walks the attributes with forEachAttribute, compares each name, calls toEndTag, and inserts into the table. NetGroupColors does the same for netgroup, writing name and color straight through xml.writeAttribute. That is a lot of hand-written symmetry for what are really flat rows of text.

The need is not a bug report. It is consistency and keeping the two sides in step. The noconnectionpin branch in ClearanceMatrix::readXml already reads a plain struct through readElement with a constexpr field table, and the signal and instance code is moving to the same approach. So I will describe each element as a small struct with a table: group1, group2 and clearance for a clearance row, and name and color for a net group. Writing then becomes writeElement with the row, and reading becomes readEach over the element name with readElement into a fresh row. Each attribute name then sits in one place, and the noconnectionpin loop can use readEach as well, so it no longer returns booleans by hand.

I am not mapping straight onto the existing containers. ClearanceTable is a multi-hash of a key to a pair, and NetGroupColors holds a QColor, and neither has a field-addressable shape. A row struct is the cheap adapter. The colour stays a text field, "#rrggbb" on the way out and QColor(row.color) on the way in. I could add a Coded kind for colours, but nothing else needs one yet. An empty or missing colour still gives an invalid QColor as before, because QColor of an empty string is invalid. The writer keeps substituting "#000000" for an invalid colour.

The edge cases are in the details of output. As Text fields, every attribute now passes through the filter for characters XML cannot carry. For group2 and clearance, which already went through attrText, this is probably the same filtering. group1 and the net group name used to be written raw. The net group names are already run through safeText before they are keyed, so filtering again should change nothing. For the clearance table I still need to check that the group keys are safe, or at least that filtering them cannot change a valid file. The attribute order stays group1, group2, clearance and name, color. The oldest-first loop over values() stays, so read-back order is kept.

On the reading side I need to confirm that readEach skips elements with other names the way readChildren did when it returned false. I also need to confirm that readElement ignores unknown attributes and consumes the end tag, as the old forEachAttribute and toEndTag pair did. The noconnectionpin path already relies on readElement, so it probably does, but readEach deserves a look. The file will need the fields header if it does not already pull it in.

A test should round-trip a ClearanceMatrix with several entries under one group1, checking both the order they come back in and a byte-for-byte match with a file written before the change. It should do the same for NetGroupColors, including an invalid colour written as #000000, and a netgroup or NetGroupTable element with an extra attribute and an unknown sibling element, to pin down that these are still tolerated.